The slice engine can only cut a document into pages: one output per page, or per group of pages named by the page selection. Users who split reports, books or manuals usually want one file per chapter or section instead. The request is to let the engine cut at the document's headings up to a chosen outline level, writing one numbered output per part. The split result should list each part's heading and the pages it covers, and observers should be told how many outputs to expect. Page cutting must keep working as it does today when no heading level is set.

Today `markAndStore` connects to the office, opens the document hidden, completes the layout and counts pages, runs `PageMarking` to put a mark at every page start, and stores the marked copy as writer8 without a thumbnail. It returns only the page plan, empty when a stage failed. `split` feeds that plan to `readMarkedPackage`, which builds a `PackageSlicer`. It then takes the outputs from `selection_.outputs(pageCount)` and writes each output with `writePages(first, last)`. Nothing in that flow knows where headings are, so a chapter cut is impossible.

The office has to mark the headings as well, because only the office knows which paragraphs are headings at which outline level. That is the job of `HeadingMarking`, and it has to run in the Mark stage after `PageMarking`. The page marks take their places from the layout, and inserting heading bookmarks first could move them. So the order inside that stage is fixed, and a test should check that the heading macro runs after the page macro and before `storeToUrl`. The headings come back as strings, and the slicer needs them alongside the plan. I'll bundle both into a small `Marks` struct with `plan` and an optional `headings`, present only when cutting at headings. An empty optional tells the slicer to do what it does now. That seemed cleaner than adding an output parameter or a second return path. The existing failure signal, an empty plan, stays as it is: `split` checks `marks.plan.empty()`.

The `PackageSlicer` constructor takes the headings and exposes `partCount`, `part(k)` and `writePart`. On this side, working out the outputs needs its own function, `plannedOutputs`, because in heading mode the outputs come from the slicer's parts, not from the selection. I'll reuse `PageSelection::Output` with the part's first and last page and the part number. The failure reporting that speaks in pages keeps working, and the file name follows `output.number`. Each part also goes into `result.parts` with its heading and page span. In heading mode `outputsExpected` and `lastNumber` are always set. In page mode they stay unset when every page is selected, as before. Since a part count isn't known until the slicer has read the package, I'll tell the observer `outputCountKnown` only when `outputsExpected` is set, that is, when it is 0 or more.

`writeOutputs` then has to pick `writePart(output.number)` in heading mode and `writePages` otherwise. Slicer issues can now have no page: a heading problem is not tied to one. So the "page N:" prefix is added only when `issue.page > 0`.

On edge cases: text before the first heading becomes a part of its own. The test expects part 1 to have an empty heading. Parts can share a page when a heading starts mid-page, so chapter two spans pages 3–4 while chapter one spans 2–3. The selection is ignored in heading mode, which the header comment should say. If a document has no headings at the level, there is probably still one part; if the slicer ever reports none, the empty-outputs path still fails the Slice stage, though its message talks about the page selection.

The test should use a four-page package with a title page and two level-1 headings, with the second starting mid-page. It should check the macro order, a page count of 4, 3 expected outputs with last number 3, and that the observer hears "count 3" before "stored 1".."stored 3". It should also check the part headings and spans, and three report files, with part 2 containing "more" but not "Two".